The GIF pipeline tests check the colour-table size and transparent index unevenly. The 200-colour opaque frame checks for no mask and an 8-bit image. The 8-colour frame checks where it is cropped. The 16-colour case, tacked onto the end of another test, checks only the table size and transparent index. I'd like every case checked the same way, so a regression in cropping or masking shows up whatever the colour count. The round-trip fixture also repeats the app, prompt and scratch-folder setup found elsewhere. It should reuse the shared test setup so there is one place to keep in step.

Right now two tests cover how `RunPipeline` sizes the table for a single frame. The first builds a 40 by 30 frame of 200 colours at the origin. It expects one entry, 200 colours used, a 256 table, transparent index -1, a null mask and an 8-bit image. The second builds a 20 by 10 frame of 8 colours at (5, 7) on the same canvas. It expects a 16 table, transparent index 8 and the crop to (5, 7, 20, 10). It then loops `GifColorTableSize` over a list of counts. At the end it reuses `r` for a 16-colour frame at the origin and checks only index 16 and table 32. So each property is pinned for some inputs and not others.

The three cases differ only in data: frame size, colour count, placement, expected table size and expected transparent index. I'll turn them into a small local array of structs and run one loop body over it. Each pass calls `OneFrame(40, 30, Pattern(...), at)`, asserts a single entry and checks colours used, table size and transparent index. It also checks that the mask is null, because the cropped part is wholly opaque, and that the image is 8-bit. The crop rectangle gets one vector comparison, so a mismatch prints all four numbers at once rather than four separate failures. `SCOPED_TRACE(c.colours)` labels which case failed. The `GifColorTableSize` loop over counts stays as it is, with the doubling comment folded into the test's opening remark.

Some edge cases need care. The opaque case has to fit the same crop check. It does: it sits at (0, 0) with size 40 by 30, so the expected rectangle is just its own placement and size. The 16-colour case at the origin has transparent area to its right and below. The crop should still begin at (0, 0) with width 20 and height 10, and the mask should be null like the 8-colour case. Those are new expectations for that input, so if they fail I'll have found a real difference rather than a test slip. The `ASSERT_EQ` on entry count inside the loop ends the whole test on the first failure, and I accept that. The entry fields and `DibWidth`/`DibHeight` go into a `std::vector<long>`. I'll make sure each of those converts cleanly.

For the fixture, `GifExportRoundTrip` declares `CLoopwrightApp app`, `CScriptedPrompt prompt` and `TempDir dir` by hand. The GIF fidelity tests carry the same three members. Moving that trio into the shared test utility header as `DocTest` lets this fixture become a plain alias. The member names stay `app`, `prompt` and `dir`, so the test bodies need no edits. A type alias fits better than a subclass here because this fixture adds nothing of its own.

The shared header now includes `app/loopwright_doc.h`. That means this file can drop its own includes of it and of `app/prompt.h`. I still need to confirm that `CScriptedPrompt` is reachable through that chain, probably via the document header. If not, the header needs `app/prompt.h` itself, since `DocTest` uses it. The fidelity file can drop its duplicate members the same way and derive from `DocTest`.

Above all, the test should hold that table size and transparent index follow the colour count for opaque and transparent frames alike. The doubling is the key point: 8 colours give a 16 table with index 8, and 16 colours give 32 with index 16. Every single-frame result should also be an 8-bit image without a mask, placed and sized exactly at the opaque picture.